When several shapes are selected, one editing command such as setting the position or the shadow intensity sends the window a change notice from every setter on every shape. Those notices arrive while the document's update lock is still held, so the window redraws against a half-applied edit. Under the lock, the window should get a single notice per command, after the lock has opened. A lone shape edited without the lock should still report each change at once, naming that shape.

Today `OnShapeChanged` fires straight from the shape setters, whether or not the document is under an update lock. The existing tests record this: with three shapes, every notice comes while `UpdateCount()` is 1. With one shape and no lock, every notice comes at 0. The window therefore hears about each intermediate step of a grouped edit while the document is still mid-change. The lock already groups the undo step, but it does nothing for the notices.

I want the notice to follow the lock. While the count is above zero, a setter only records that something changed. When the outermost lock opens and the count is back to 0, the document sends one `OnShapeChanged`. Two other routes seem worse. Having the window ignore notices while `UpdateCount()` is above zero would lose the final state, since nothing would speak once the lock opens. Having the selection helpers send an extra notice on top of the setters' own would only add to the flood. Several edge cases need care. With nested locks, the notice must go out only at the outermost release. A lock that changes nothing should probably stay silent. It is unclear which shape the single notice should name when many shapes changed, so the tests should not depend on it. Without a lock the path must not change: each setter still notifies immediately with its own shape.

The tests should pin both sides. For one shape, `SetSelectionPosition` gives at least two notices, each with count 0 and each naming that shape. For three shapes, the position and shadow commands together give exactly two notices, both seen at count 0, and two undos still restore the page XML.